Every Bluetooth interface gives an opened connection or a started advertiser a fixed time to keep its resource slot before others may take it. Operators cannot tune that time for each interface. We want a "protection-time" key in each interface's device resources section of the config. It should take a whole number of seconds from 1 to 180 and default to 30 when left out. Any other value, such as 0, 65566 or 1.5, must fail config loading with a clear message that names the bad value. The configured time must reach the interface's runtime settings.

Today an interface entry under bluetooth.ifaces holds the vendor and part, the resources pair, the shared-resources pair defaulting to (1, 1), and the capabilities. The settings builder copies these into Bluetooth::Interface::Settings. Nothing there describes how long a fresh connection or advertiser keeps its slot. I want a protection-time value read from device.resources next to shared-adv-cnt and shared-conn-cnt. It should be stored as std::chrono::seconds with a default of 30 and exposed through GetProtectionTime(). SettingsOf then copies it into settings.protection.

I choose std::chrono::seconds over a raw integer so the unit travels with the value. Using the same storage shape as the other members keeps the defaults visible in the class. The parser has to reject anything that is not an integer in [1, 180]. The cases I care about are 0, a value far past the upper bound such as 65566, and a fractional number like 1.5. All three should be reported as "protection-time must be a whole number of seconds from 1 to 180, not <value>". Printing the raw JSON value keeps 1.5 readable in the message. I should check that the message prints 1.5 and 65566 exactly as in the file. These errors go through the same "In json object [bluetooth]: " prefix as the other errors in the table-driven test, with the flag set to false, matching the other complete messages. I still need to check how existing range errors in the parser are formatted so this one matches.

The interface settings struct probably needs a new protection member, and whatever holds slots should probably use it instead of a constant. That part still needs a look. The connection tests around CheckReservation exercise the reservation side. I'll keep the config change focused on parsing and passing the value along.

For tests, the defaults test should assert that GetProtectionTime() equals 30 seconds when the key is absent. The reads test should set protection-time to 2 alongside shared-adv-cnt 3 and shared-conn-cnt 0, and expect 2 seconds back, proving the key is read from the same resources object. The error table gets the three invalid rows with their exact messages. I also need the <chrono> include in the config header.